Pickling a `LineSeg` with protocol 0 or 1 (e.g. `pickle.dumps(seg, protocol=0)`) crashes the Python process instead of round-tripping. Only the newer protocols work today. Every protocol should produce an equal `LineSeg` on load, so that old-protocol pickling and tools that use it do not take down the interpreter.

Today `LineSeg` only gets `py::pickle(&line_seg_state, &line_seg_from_state)`. That defines `__getstate__`/`__setstate__`, and newer protocols rebuild from that state. Protocols 0 and 1 fall back to `object.__reduce_ex__`, which goes through copyreg's older reconstructor. That reconstructor tries to create the instance through the binding library's base class. That base cannot be instantiated, and the process aborts rather than raising a Python error.

The fix is to define `__reduce__` myself and return `copyreg.__newobj__` with `type(self)` plus `self.__getstate__()`. Then every protocol allocates the real type and restores it through the existing `__setstate__`, so the state format stays as it is. I expect `__reduce_ex__` to delegate to an overridden `__reduce__`, but I should confirm that before relying on it. Using `py::type::of(self)` keeps subclasses correct. The matching-params binding has the same problem and gets the same override. A test should pickle with every protocol from 0 to `pickle.HIGHEST_PROTOCOL`, check that the loaded object equals the original field by field (including `active`), and check `copy.copy` and `copy.deepcopy` too.